The binary test for `--version`, usage and `--check` builds its fixture by hand. It concatenates the raw task and mapping header constants from the app's startup test helper with CRLF-terminated rows, and it uses the PCC `AB12`. The other startup, console and check-configuration tests are moving to a shared testing helper and a common `ABC1` fixture. Bring this test in line with them so that every test describes the same configuration the same way. The behaviour the test checks must not change.

Today this test includes `app/startup_test_util.h` and lives in `namespace ambervale`. It writes `tasks.csv` as `std::string(kTaskHeader)` followed by an `AB12,40,,MAP1.CSV,N,,,` row ending in `\r\n`. `MAP1.CSV` is built the same way from `kMappingHeader`, and `host.json` lists `AB12` as its only PCC. The broken-configuration step rewrites `tasks.csv` the same way to point at `NOMAP.CSV`. The sibling tests are switching to `testing/test_program.h` with its `TasksCsv` and `MappingCsv` builders, and to PCC `ABC1`. That probably means the old helper header is going away, and this file would stop compiling if I left it alone.

I'll use the same builders here rather than keep a local copy of the header strings. That way the header text and the CRLF row endings live in one place. I'm also moving the file into `ambervale::testing` to match the others, so the helpers are found without qualification. `SettingsText()` is still called with no arguments here, and it now has to come from the new header. I should confirm it's exposed there with that default.

The PCC has to change in three places at once: the task row, the mapping row's target PCC, and the `pccs` key in `host.json`. If one is missed, `--check` might report a problem and the "usable" expectation would fail for the wrong reason. The assertions stay as they are. `--version` still returns 0. The good setup still prints "The configuration is usable." The `NOMAP.CSV` variant still exits 1 with "problem: Errors are found in mapping file(s)."